Real workforce-management exports do not load. Headers such as "Calls Offered", "Forecast Calls", "Avg Handle Time" or "AHT (min)" are not recognised, and a unit written in the header is ignored, so a handle time in minutes would be taken as seconds. Dates like 03/01/2027 are silently read month-first, 2027-3-1 is rejected, and 12-hour times such as "9:00 AM" fail. The reader should recognise these headers, honour stated units, read dates in the file's own day/month order and refuse to guess when the order is truly ambiguous. Users also need a way to state the order.

Today ColumnNamed maps a header to a bare optional ForecastColumn once case, spaces, underscores and dashes are set aside. That covers "Talk Time" and "Wrap-Up", but it throws away what many exports put beside the name: a unit ("AHT (sec)", "Handle time in minutes", "Talk Time (mins)"), a rank ("Forecast Calls", "Actual AHT"), or the fact that a column named "Time" or "Hour" holds a time of day. With only the column coming back, the reader cannot tell a minutes column from a seconds column, and it cannot choose between a forecast and an actual column of the same kind.

So I want ColumnNamed to return a small description instead: the column, a unit (none, seconds, minutes, or unknown when the header names a unit I do not handle, as in "AHT (hours)"), a rank (plain, forecast, actual), and an hourLike flag. A bare "Forecast" counts as forecast calls and a bare "Actual" as actual calls. "AHT (hh:mm:ss)" counts as seconds, since durations already parse into seconds. I will add the common aliases: "Calls Offered", "Avg"/"Average" prefixes, "Interval Start", "Start Time", "Period". Words like "Day" and "Agents" stay unknown, so they do not take a column by mistake. I could have kept the old return type and handled units in a separate pass, but the name, unit and rank all come from the same header text, so parsing them in one place is simpler.

The date side is worse. ParseDate treats a slash date as month-first, so 03/01/2027 becomes March 1 whether the file is American or European, and 13/01/2027 fails. Single-digit fields ("2027-3-1", "1.3.2027") are refused. I will read the leading date into its written parts and then decide. If the year comes first, the order is year-month-day. A dot means day first, and a year-first date written with dots is refused. For other marks I use a DateOrder. When the order is Unknown, a field above 12 settles it, and so do equal fields (05/05). Otherwise the result is nullopt rather than a guess. Two-digit years, three-digit fields and extra parts ("1/1/1/2027") stay invalid. OrderedDateFields exposes the two ambiguous fields so the CSV reader can probably infer a whole file's order from any row that settles it. That is how the "3/30/2027" row in the export test should let "3/1/2027" rows read as March.

Times get 12-hour forms: "9:00 AM", "9 AM", "9:00AM", "p.m.", with 12 AM as midnight. Hours above 12 with a marker ("13:00 PM") and hour 0 ("0:30 AM") are refused. Trailing junk such as "AMX" is refused too. A bare "9" still fails, and ranges keep their start. ParseDateTime takes the order as well.

Beyond this, the CSV options need a date-order field, and the command line needs a dmy/mdy option that fills it and refuses other text. The plan arguments need to carry it. The reader probably also has to skip preamble lines before the header and use units when it converts. Two existing tests need a look because of that: the huge-number test should give its talk column an explicit "(s)" unit, and the quoted-label test should use a realistic talk value. I still need to check how a unitless small handle time is treated, since that choice may be why these tests need touching.

The tests should pin each alias with its unit, rank and hourLike value. For dates they should cover the ordered readings, the Unknown refusals and the cases the fields settle on their own, plus OrderedDateFields returning nothing for ISO and dotted dates. The AM/PM edge cases need pinning too, including a month-first date-time with AM.